When a process writing a preferences file is killed after creating its temporary file but before renaming it over the target, the half-written temporary file stays beside the target forever. Nothing ever removes it, so these files pile up in the preferences folder over time and clutter it. Writes should clean up after writers that died. The next atomic replace of a file should remove temporary files left for that same target by processes that no longer exist. It must never touch a temporary file that a live writer may still be using.

Today replaceFileAtomically takes the write target from writeTarget(path) and tries up to 100 times to create a uniquely named temporary file beside it. It writes the bytes and renames the file into place. The temporary names carry the writer's process id and eight hex digits after "<target>.tmp-". That pid is what lets me recognise orphans. If a writer dies between creating the file and the rename, nothing removes the file, because nothing ever lists the folder for them.

I will add a sweep at the start of replaceFileAtomically. It lists the target's folder with opendir and readdir and parses each name strictly against the writer's pattern: the exact prefix for this target, then a decimal pid with no leading '+' or '0', a single '-', and exactly eight hex characters. Anything else yields 0 and is left alone. That way unrelated files, and temporaries for other targets in the same folder, are never candidates. A file counts as a leftover only if its pid is not our own and kill(pid, 0) fails with ESRCH. EPERM means the process exists, so I keep the file. I collect the names first, close the listing, and only then unlink them. Each removal is logged at info level. Per the comment I'll write, the caller holds the domain's lock, so no live writer is midway through one of these files. I still need to confirm that the lock really is held at this point.

The exporter's temporary output gets the same treatment: the pid goes into the mkstemp name, and a sweep runs once per folder. Here I sweep on every write and don't cache, since preference folders are small. Pid reuse can keep an orphan alive a while longer, which is harmless. Tests should check these cases: a file named for a dead pid is removed on the next write; a file named for a live pid or our own pid survives; malformed names (leading zero, wrong hex length, another target's prefix) survive.